When the dictionary viewer is opened with a start text that sorts after every question, it opens on the first question. It should open on the last question, because that is the nearest one. A start text that sorts before every question should still open on the first question.

Right now TFormViewDict::Create calls Dict.FindByPrefix. It starts at info.Index when the prefix is found or that index is valid, and falls back to info.Index - 1 otherwise. When the text sorts past every question, the search fails, leaves info.Question empty and reports position 0. Position 0 is a valid index, so the form opens on the first question. The existing test even pins that down: "zzz" gives 0. The fallback to Index - 1 looks like it was meant for this case, but it never runs because 0 passes IsValidIndex.

I plan to detect the past-end case directly: not found, a non-empty StartText and an empty info.Question. In that case I start at Dict.LastIndex(). I need the non-empty check so that an empty start text still opens at 0. A text that sorts before the first question gives back a real question at 0, so it should be unaffected. The final guard also needs to change from start < 0 to !IsValidIndex(start), because LastIndex on an empty dictionary is probably not a valid index. The test should expect "zzz" to land on the last question and "a" to stay at 0.